The printf-like insert form in messages is only partly covered by tests. It is not pinned down that a precision given by star (`%.*s`) cuts a string, or that `%lf` formats a double. It is also not checked that broken or ill-fitting conversions are refused instead of formatted. These include a text that ends inside a conversion, a control byte where the conversion should go on, a length modifier the conversion cannot take, and a star with no integer insert to read. Message text comes from catalogues, so these edge cases need to be locked in.

Some rules are already pinned down. A message with the form byte \x01 after its message ID takes its inserts printf-style, `%*s` with a negative width pads on the right, and `%1$s`, `%99999d` and a trailing lone `%` fail the build. A star in the precision has no case yet, and neither does a length modifier on a floating conversion. The rejection side also stops at those three cases. Anything the builder does not refuse reaches the real formatter with inserts whose types may not match. So I want every malformed or mismatched form to end in a failed build. I do not want it to pass through and produce undefined output.

On the accepting side, I add one case that combines `%.*s`, taking 2 from an int insert and cutting "abcdef" to "ab", with `%lf` on 1.5 giving "1.500000". This shows that `l` is allowed on `f` and that the star reads its number before the string. On the rejecting side, the text is cut right after `%5` or `%.`, so the conversion runs into the end of the string. `%.12345d` is a precision as oversized as the existing width case. `%\x10` and `%-\x10` put a control byte where a flag or conversion letter should be. `%hs`, `%lp`, `%lc`, `%hf` and `%Lf` pair a length with a conversion it does not fit. I run these through one loop with an int and a double insert, tagging each failure with its text. Two separate cases cover the star: one where the insert under it is a string, and `%.*d` with no inserts at all.

Whether the builder already refuses all of these still needs a look. If any case slips through, the conversion parser has to be tightened to match. The rule that unused trailing inserts are fine has to keep holding.